The import tests can build sample LAS, PLY, PTX and XYZ files in memory and read them back, but they have no way to do the same for E57 files. The helper that runs the importer program also lives privately in one test file, so other tests cannot drive the program. Tests need to generate E57 files, including multi-scan files, posed scans and files with a damaged page, and read scan 1 through the same helper as the other formats. They also need to run tavrin_import from any test.

The shared test header declares sample builders for LAS, PLY and PTX, a CollectingSink, and readSample, which accepts "las", "ply", "ptx" and "xyz". The program-driving helpers are not shared. ProgramRun, runImporter and haveProgram are defined in an anonymous namespace inside the importer's own test file, together with the TAVRIN_IMPORT fallback define. Now that the importer reads E57 and gains options for choosing and posing scans, E57 reader tests and program tests both need realistic E57 bytes, and more than one file needs to run the program.

I don't want to write a second E57 encoder inside the tests. The example generator already has E57FileWriter, so I'll include its header and describe each scan as an E57Sample: the writer's own E57ScanPose, an E57ScanLayout and scanner-frame ScanPoints. e57File takes a damagedPage index, -1 by default, so tests can get a page with a wrong checksum. Its implementation writes through a TempDir and reads the bytes back. scanPoints fills only x, y and z. rotationOf builds Rz(a3) Ry(a2) Rx(a1) in row-major order using std::cos and std::sin, which matches how the generator describes database poses, so expected transforms come out the same way. readSample gains "e57": it reads scan 1 in the scanner's frame with a default E57Choice, and I'll say so in its comment.

Moving runImporter and ProgramRun into the shared header needs only a forward declaration of TempDir. I'm renaming haveProgram to haveImporter, and the existing tests should switch to it. Tests should then check that E57 round-trips give scanner-frame coordinates, that a damaged page is reported, and that the program tests keep skipping when TAVRIN_IMPORT is empty.